A single column of numbers written with spaces as thousands separators, such as "12 000", is taken for a whitespace-aligned table. Each value gets split into two columns. Such text should import as one column of whole numbers so the values come through correctly.

Today has_blank_aligned_columns accepts text as a blank-aligned table under three conditions. Each line must split at blanks into the same number of fields, at least two. The header may have one fewer field. The lines under the first must hold numbers. A column of space-grouped numbers like "12 000" or "3 500" meets all of these. Every row gives two numeric fields, so the detector takes it as a table and the grouping space becomes a separator.

Before splitting anything, I check whether every line after the first reads as a number as a whole, using is_number on the full line. If so, it is a grouped-number column and not a table, and I return false. This probably depends on is_number accepting a space as a group separator, which I still need to confirm. I leave the first line out of the check because it may be a header. The check needs std::all_of, so I include <algorithm>. I prefer this to guessing from field shapes, such as a field of three digits after a short one, because that heuristic would also fire on real tables with small integer columns. Tests should cover a header followed by "12 000"-style lines, which must not be split. They should also cover an ordinary aligned table of several columns, which must still be detected.